Target placement keeps two code paths. One is for the program's clock-seeded generator, reached through a cast so its calls stay direct. The other serves every other random source, including the scripted one the tests use. So the tests never run the instantiation the program ships. The attempt sequence is also written out by hand for one or two players and one to three targets. I want one placement path that works against any random source. It must keep the same draw order and draw counts, still draw the random target kind once per series, and give up quickly when placement is hopeless.

Today `Placer` is a class template over the generator type. `placeTargets` tries a `dynamic_cast` to `platform::ClockRandom` and builds one instantiation or the other, each through `attemptAll`. The comment explains why: a failing placement draws over twenty million numbers while the window waits, so a virtual call per number was avoided. The cost is that the tests, which use `ScriptedRandom`, exercise the generic instantiation and never the one the program runs. It also ties this file to the concrete clock generator's header.

I want a single `Placer` that holds a `platform::RandomSource&`. To keep the per-number overhead down without the template, `draw` should fetch both coordinates in one call on the source, a pair call, instead of two `next()` calls. That halves the dispatches in the hot loop. The order must stay exactly as now: the first value feeds x and the second feeds y, or every scripted expectation shifts. I prefer this to keeping the cast. The cast is a hidden dependency on one concrete type and duplicates the code for the compiler. `RandomSource` has to gain the pair method. `ClockRandom` needs to implement it efficiently, and `ScriptedRandom` must count it as two draws so the draw counts still match.

The hand-unrolled `attempt` first draws player 0's first target, then player 1's when `PlayerCount == 2`. It stops if `TargetsPerPlayer <= 1`, otherwise clear-searches target 1 for each player, stops if `<= 2`, and clear-searches target 2. That is simply target-major, player-minor order. A plain double loop expresses it, where target 0 is drawn and later targets are searched, with an early false on a failed search.

The loop bounds should be fixed once per series in `placeTargets`, next to the target kind, and stored on `Series` as a player count and a targets-each count. Those fields need adding to `Series`, and I should check whether other code that reads `Series` could use them. The mapping has to reproduce the old comparisons exactly. Two players only when `PlayerCount == 2`, otherwise one. Three targets when `TargetsPerPlayer > 2`, two when `> 1`, else one. That matters because the one-target setting stores 0, so a zero must still mean one target and not zero loop iterations.

The surrounding behaviour stays put. The kind is drawn from `random.next()` before any attempt and never again on restart. `laneHasRoom` is checked before the first attempt. There are still `kPlacementAttempts` tries, and `m_series.Men` is reset at the start of each. Folding `attemptAll` into `placeTargets` is natural now that there is only one `Placer` type. The includes move to `platform/core/` along with the rest of the project's reorganised headers, and the `ClockRandom` include goes away here entirely.

The tests should pin down several things. One is the draw count of a hopeless search with a random kind: one draw for the kind plus ten times (4 + 2 × (kDrawsPerSearch + 1)), which also shows the kind is not redrawn per attempt. Another is the kind chosen from boundary values of r × 40, with a one-target, two-player field costing 1 + 2 × 2 draws, confirming a stored 0 still places one target each. A third is the generator itself: fixed outputs for a fixed seed, different ones for another seed, and different ones after reseeding from the clock.